Several test files run past the project's line-length limit and break formatting conventions. In the config-command tests, one assertion and two rejection-case entries exceed the column limit. The same holds in the engine start-up, keyring and install-id tests, where include order and access-specifier indentation also drift. The test sources should conform to the shared formatting style so the formatter check stays clean. No test behaviour should change.

The config command tests hold lines that exceed the column limit. In SetThenGet the ends_with assertion carries its streamed `<< file` on the same long line. In SetRejections two Case entries are too long: the hbys case pairs its args with the integer-type error text, and the missing-value case carries a long expected message. The fix is purely mechanical. I move `<< file` onto a continuation line. I put the expected message of the hbys case on its own line. I split the long message into two adjacent string literals, breaking after "key ". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte identical. Keeping the trailing space on the first piece is the one detail that matters.

The other test files get the same treatment. That means the two-space-indented public/private/protected labels, the main header first followed by a blank line, gtest grouped with the system headers, and long calls wrapped. I'm letting the formatter's rules drive this rather than hand-picking wrap points. That keeps every file consistent and future runs idempotent. Nothing new needs testing. The existing tests must still pass unchanged, and that shows the reflowed strings and assertions still mean the same thing.